When a field comes from an elevation raster (GeoTIFF, .hgt, .asc and the like), its link to real heights and ground positions goes stale. This happens after zooming, after converting between 8-bit and 16-bit, or after starting a new field. Reported heights and georeferencing then come out wrong. Keep that link true through these operations, and drop it once the field no longer comes from the raster.

FieldDocument now holds a source_ that records what a raster's values mean: heights per step and where the samples lie. Today Zoom only resamples the field, and ConvertTo only rescales the values. Starting a new field lives in the New step, which calls ReplaceField and SetKind on the field directly and then DropSelection and Commit on the document, so nothing resets source_. As a result source_ keeps describing a grid and value range that no longer exist.

When a zoom succeeds (kDone), I have the source scale its positions: by 0.5 for Expand and by 2 otherwise. I put this in a public ZoomHandedOn so the streaming expand step, which hands ExpandedRows on without calling Zoom, can call it too. ConvertTo scales stored values by 256 when converting to sixteen bits and by 1/256 the other way. I move the new-field sequence into StartNew so it can reset source_, and New calls StartNew. A test should check heights after expand, shrink and conversion, and check that no heights line appears after a new field.